A picture made with Zan_InitPicture, or by a frame read into an empty record, comes from calloc. For large sizes that happens to commit no memory until written. But nothing promises it, and the buffer has no particular alignment. Reads out of the page cache copy at full speed only into a destination at the same offset within a cache line as the source, and native frames start on 4096-byte boundaries in their files. Pictures should start on a 4096-byte boundary. They should still be zeroed and still release with free and realloc. Pages never written should cost no memory: a huge picture left unfilled, or one whose read fails partway, must not commit its size.

Today Zan_InitPicture computes the size from widthBytes and height, refuses an overflow or a zero, and takes the buffer from std::calloc(size, 1). The zeroing matters because frame reads fill the pixels of each row and not its padding. calloc gives no alignment beyond the usual. For large blocks it hands back fresh mapped pages that cost nothing until touched, and I have been relying on that without saying so. I want the picture to start on a 4096-byte boundary, which is where native frames start in their files, so that copies out of the page cache run co-aligned. Clients release pictures with free and realloc, so the buffer must still come from the malloc family.

std::aligned_alloc fits that, provided the size is rounded up to a whole number of alignments. I have to check that the rounding cannot overflow before it happens. The catch is that aligned_alloc does not zero. A plain memset of the whole buffer would write, and so commit, every page. A 60,000 by 60,000 16-bit picture would then cost its full size at once, and a read that fails a megabyte into a 512 MiB plane would leave all of it committed. So I zero the partial page at the head and the partial page at the tail with memset. For the whole pages between them I use madvise with MADV_DONTNEED, after which private anonymous memory reads as zeros and maps in only when it is written.

Some cases need care. A buffer smaller than a page may have no whole page inside it. madvise can also be refused, for example on locked pages. In both cases I fall back to a memset of everything. The page size comes from sysconf, with 4096 if that fails. The allocator may return memory that was dirtied by an earlier block, so the zeroing has to hold in that case too, not only for fresh memory.

The C client test already walks the size cases. I add two shapes to it: one whose rows leave whole pages between a head and a tail, and one of 32 MiB. Each case is made twice, so the second picture probably gets the first one's dirty bytes back. I check that every picture is aligned and reads as all zeros.

This test pins down the memory cost. Peak RSS is global and never falls, so I measure in a forked child, whose peak is its own. The child reports a bit per failure through its exit status, and the parent decodes those bits in the expectation message. The first part makes a 60,000-square 16-bit picture and does not touch it. The picture may be refused for lack of memory. If it is made, it must have the promised size and be page-aligned, and the rise in peak must stay within a small allowance. The second part writes a file whose declared 16384-square 16-bit frame (512 MiB) is a zlib stream of one stored megabyte. Reading it must fail with -9 and leave the record empty, again without the peak rising by the frame's size.

Under the address sanitizer, shadow bytes are written for allocations, so the allowance adds the shadow cost from a support helper. There the huge picture is shrunk to 16384 square. The child exits without freeing the huge picture, which keeps the measurement to making it alone. I also update the benchmark notes so the raw floor is measured against a co-aligned pread.